When the player's record cannot be readied at startup, the game now refuses to start for every failure that is not "not a regular file". Some of these failures leave the record whole, for example when a flush or a removal fails after the data is in place. Refusing to start in those cases is needlessly harsh. The game should refuse only when a save was left half done. When the record is whole, it should warn the player and then start.

Right now, when prepare fails in runprogram, there are two messages. One is for lastErrorNotAFile. The other says "could not finish saving… could not be replaced", and it is used for everything else. Both return 1. That second text describes a pending, half-saved record. It is wrong when the store reports a different kind of failure. The store now exposes lastErrorKind, which returns a platform::SaveFailure. So I can branch on the kind instead of treating every other failure as pending. I keep the not-a-file case first, since that takes priority. Only SaveFailure::Pending stays fatal. Any other kind means the record is whole, probably because a flush or a removal failed. For those I show an exclamation box that names the file and the reason, and says the record may not survive a power cut, and then the game proceeds. I read lastErrorReason once up front and reuse it in both messages.

The player might close the game while that warning is up. So after the msgbox I check platform::exitRequested and return 0 in that case rather than constructing dezeriv. Tests should check three things. Pending still returns 1. Not-a-file still returns 1. Unflushed warns and continues, or returns 0 if an exit was requested.